The settings window "Настройки" has no way to say which decision rule a ТНС class is stated by, and no record of the meter itself, meaning its model, serial number, verification certificate, validity date and accuracy. So the live page can show a class but cannot say how much the index's uncertainty was allowed for. Users want to pick simple or guarded acceptance. They also want to keep the meter's record in a lab file that is filled in from the model the meter reports. Both choices should feed the live judgement and survive a restart.

Today TFOptions builds its groups in the constructor. These are limits, interval, schedule, the category group with its ISO 7243 controls (metabolic class, acclimatisation, clothing) and then PublishingSettings. Everything the user sets goes out as one LiveSettings through tellSettings whenever a check box, line edit or combo box changes. Remember restores the category, metabolic class, acclimatisation and clothing from QSettings under "assessment/..." keys and saves them again on every change. Nothing in LiveSettings says which decision rule applies or what instrument is in use. The live page's class therefore has no uncertainty context.

The decision rule is an assessment choice like clothing, so it goes in the same grid of the category group as a fourth row, "Правило принятия решения". I fill the combo from DecisionRule::Simple and DecisionRule::Guarded in that order. Each item's data is DecisionRuleWord(rule), so what is stored is a stable word and not an index. Each item's tooltip is DecisionRuleText(rule), so the user can read what the rule means. settings() turns the current word back with DecisionRuleFromWord and falls back to Simple if it gives nothing. Remember uses the existing choose helper with "simple" as the default under "assessment/decision-rule". I connect the combo both to the save lambda and to tellSettings, next to the other combos, so a change reaches the live page at once.

The meter's record is a different kind of thing. It has several text fields, it lives in a lab file rather than in QSettings, and it has its own validation. Writing that inline in this file would bloat the window, so it gets its own widget, InstrumentSettings, modelled on PublishingSettings. TFOptions holds it as GroupInstrument and places it just before the publishing group. Its changed signal is connected to tellSettings, and settings() copies GroupInstrument->records() into settings.instruments. The window only knows the model once the meter identifies itself, so I add ShowMeterModel, which passes the model to GroupInstrument->ShowModel. The caller that now calls SetMeterSupported probably needs to call it as well; that still needs a look.

There are edge cases. A stored word that no longer matches anything should leave the rule at Simple and not break startup. A model with no record in the lab file should show its name and leave the serial and accuracy fields empty rather than inventing values. Other meters already in the lab file must be left untouched when one record is written. Field validation, refusing input that is not a record, belongs to InstrumentSettings.

Elsewhere, LiveSettings needs rule and instruments members. The header needs the two new members, the forward declaration and updated comments. The live page's ShowThcJudgement also takes a coverage factor and shows "U = … °C (k = …)" under the class, with the rule's text added to the class tooltip. Whatever builds the judgement has to pass the rule through.

The tests should check several things. In assessmentChoicesSurviveARestart, the rule is Simple by default, and after choosing "guarded" and restarting, settings().rule is Guarded. A test should give InstrumentSettings a temporary lab file holding another model's record, show an unrecorded model, and type fields in as the user does. It should then check that the changed signal fires, the file keeps the other record unchanged, and the new record is written. A data-driven test should check that the fields refuse input that is not a valid record.